The shared test-support header for the document tests has drifted. The "read back a stored waypoint and check that it exists" logic is written once in the waypoint-editing tests and again by hand in the randomized sequence test. Meanwhile the header carries a waypoint-listing/formatting pair that only the sequence test uses. Several helpers in the header are also longer than they need to be. I want the header to hold only what several test files share, with one common record-read helper. Test-only code used by a single file should live with that file. Test behaviour must stay exactly the same.

Right now the header defines `DocEnv`, `FakeWptDialogs`, `PutWpt`, `WptLine`, `LiveWaypoints`, `PutLE` and `BmpBytes`. `WptLine` formats one waypoint as "base:name@E,N/flags/comment". `LiveWaypoints` walks every base, opens it, collects the non-deleted records without the selection mark, closes unused quadrants and sorts the result. As far as I can tell, only the random undo/redo sequence test uses either of them. That test compares the reopened document against its model. Meanwhile the editing tests keep a private `Stored(doc, q, i)` that opens the base, fetches the record with `GetWptRecord`, and expects both steps to succeed. The sequence test's `docRecord` lambda repeats those same two expectations inline.

The fix is to move things to where they are used. `Stored` goes into the header, because two test files need exactly that operation. It returns `ZeroWaypointRecord()` when the pointer is null, so a failed lookup is reported through EXPECT and the test keeps going instead of crashing. `WptLine` and `LiveWaypoints` leave the header. The sequence test can then own its formatter and a document overload of its existing `Live(model)`. That overload can use `Stored` per record. The header then needs `<gtest/gtest.h>` itself, since it will use EXPECT macros. It should not depend on every includer having pulled gtest in first.

I could have left the listing helpers shared "in case". But a header that collects single-use code is what caused the duplication in the first place. Keeping one copy of the record-read check matters more. After the move, the editing test file must drop its local `Stored`, or the name will clash. The sequence test has to define its formatter and call `Live(*doc)` where it now calls `LiveWaypoints`. Any other includers that referred to `WptLine` or `LiveWaypoints` still need a look.

While I'm in the header, I'll tighten a few helpers without changing what they produce. `BmpBytes` writes eight little-endian header fields, which reads better as an offset/value/width table fed to `PutLE`. The layer loop in `Desc` becomes `std::fill`. The radian factor in `ApplyDatum` gets a short name with a comment. The `DocEnv` map-type loop becomes a single assign-then-set-directory expression. There is one subtlety there. In C++17 the right side of an assignment is evaluated before the left. So the directory has to be built from `DefaultMapType(s).name` and not from `settings.mapTypes[s].name`, which isn't assigned yet at that point. Both give the same name, so the resulting settings are unchanged.

On edge cases for the new `Live(doc)`: it must keep the old skip rule. A base is skipped when it has no live records and isn't loaded. The new version re-checks `OpenQuadrantWptFile` in the loop condition, and `Stored` opens the base again per record, which is harmless. The selection mark is still masked out, `CloseUnusedQuadrants` still runs afterwards, and the output is still sorted. A deleted record must still be left out.

Nothing here should change test outcomes, so the check is that every existing test builds and passes as before. In particular, the byte-exact BMP fixtures must come out identical, since any slip in the field table would corrupt the header. The sequence test's final comparison between the reopened document and the model should still agree across its seeds and undo capacities. The editing tests should read the same records through the shared `Stored`.